The demo simulator sets up module slots, PID loops, PPP and the other feature panes. It has no SSI module and no Wiegand module, so the SSI and Wiegand module pages have nothing to show in the demo and nothing to test against. I want the demo unit to carry an SSI module and a Wiegand module with realistic port settings. Their values should exercise the interesting cases: the clock and delay figures, a non-list error level, a custom Wiegand format, and a neighbouring module of another type. That way the panes can be opened, inspected and tested.

The presets struct today offers ModuleSlots (from a first position), serial modules, PID loops, PPP, SNMP and streaming. ApplyDemoValues calls these and fills the module slots from position 8 onward. No preset writes an SSI or Wiegand record, and the module pages now learning those types need addresses and values to read. I'm adding two static presets, SsiModule and WiegandModule, each taking a position. I'm giving them named base constants beside kHartRecords and kPidModules: kSsiRecords (256 per module, port 1 at +0x40), kWiegandInfo (16 per module) and kWiegandRecords (128 per module, port B at +0x40). Tests can then compute addresses the same way the existing constants allow.

For SSI, port 0 gets divider 100, delay 4, error bit level 2 (a level with no list entry), Gray coding and scanning on. Port 1 gets divider 0, which probably matters because the clock figure divides by the divider and needs its zero case covered. For Wiegand, port A uses format 26 with that format's settings, and port B uses custom format 67. The following position holds a CAN module, so switching slots crosses a type boundary; I only write it if the next position is below 16. The demo places SSI on 7 and Wiegand on 14, clear of ModuleSlots starting at 8. That layout probably needs checking so nothing else writes a type on 15.

Tests should pin down several things: the SSI clock and delay figures for divider 100 and divider 0, that the error level of 2 shows as a value rather than a list choice, and that Wiegand port B reads format 67 with its own lengths. They should also check that moving to the next slot leaves the Wiegand page for a CAN module.